After a crashed station's work is replayed, the shared counters can still name that dead station's transaction as open, unless the replay happened while finishing a dead frame. Any recovery should leave that mark cleared, so later stations do not keep treating a settled transaction as still pending.

Today the open-frame mark is cleared in only one place. `finishDeadFrame` runs `recover()`, bumps the sequence, writes the head, and only then calls `log.writeFrame(0)`. Any other caller of `recover()` runs the replay and `checkpoint()` and resets `seenSeq`, but leaves the frame mark as it was. I still need to confirm which other callers exist. Because `recover()` runs under the writers' lock, no other station's transaction can be alive at that point. So whatever transaction the counters name belongs to a dead station, and the replay has already settled it. That makes `recover()` the right owner of the cleanup, rather than asking each caller to remember it.

I will clear the mark inside `recover()`, after the checkpoint succeeds and before `seenSeq` is reset. I write only when `log.openFrame()` is nonzero, which avoids an extra log write on the common path. In `finishDeadFrame` the trailing `writeFrame(0)` goes away. The mark is now cleared while the sequence is still odd, before the head is written, so readers waiting on the odd counter never see a stale mark afterwards. A test should kill a desk inside a two-table transaction, let a surviving desk recover, and check two things: the open frame reads zero, and later opens do not see a dead load again.